The UI automation driving Morvick waits for window states with hard-coded timeouts scattered everywhere: 30000 ms in most places, 5000 ms for Quick Scan's closing hint. The preview harness's WaitUntil also defaults to 5000. A slow or loaded machine can trip the short waits, and there is no single place to tune how long the driver and the tests wait for a state to arrive. I want every state wait in the runner, the measuring tool and the road tests to share one common limit. It should be easy to find and adjust, and the short waits should stop failing spuriously.

In the runner, RunPartitions, RunExtensive, RunLoad and the exit path in main all call WaitUntil with a literal timeout. That is 30000 for partition items, result tree items and the exit message. After a Quick Scan, when not tracing, the wait for the closing hint is 5000. The same literals repeat in MeasureWaits, the results, deep and trace road tests, and the preview harness default. Nothing ties these together, so the 5000 ones are simply shorter by accident of history. On a busy build agent a message box that arrives after five seconds is missed, and then AnswerMessages answers nothing.

I'll put one constant, kStateWaitMs, in a small shared support header, tests/support/StateWait.h, which the preview harness will also include. Every state wait then passes it instead of a number. I'm not adding a per-call-site table of timeouts, because nothing suggests these waits differ in nature. Each one waits for the UI to settle into a state. A shared value also means one edit retunes the whole suite. Raising the 5000 waits costs nothing when the message comes promptly, because WaitUntil returns as soon as its condition holds. Only the failure path gets slower.

I'll keep the distinction between state waits and process-exit waits. The runner's driver.WaitExit(60000, ...) is a different kind of wait and stays as it is. The results road test's WaitExit(30000) does move to kStateWaitMs in that file, so I'll check that the constant's value keeps that exit generous enough. The preview harness's WaitUntil default parameter changes too, so any caller that relied on the implicit 5000 now gets the shared value. That probably matters only on failure. I still need to check that every translation unit using the constant includes the header, directly or through another header.

For tests, the road tests already exercise these paths. I want them to keep passing with the hint wait no longer capped at five seconds. A quick grep for leftover 5000/30000 literals next to WaitUntil would confirm nothing was missed.